Without a GPU, the shell's software GL rendering makes every frame pay repeated heap shrinks and regrowths. Each shrink flushes the TLB on every core, and each regrowth page-faults the memory back in. Frame-to-frame allocation churn should stop giving memory back to the OS and re-faulting it.

In prepareProcess we already call mallopt with M_MMAP_THRESHOLD pinned at 1 MB. That stops glibc from raising the threshold dynamically and leaving holes in the heaps. The trim threshold is still glibc's default, which returns the top of the heap once 128 KB is free there. The software GL driver frees its binning blocks, roughly a megabyte, after each frame and allocates them again for the next. Each frame therefore trims the heap about a dozen times. Every trim is a TLB shootdown across all cores, and regrowing the heap faults the pages in again.

The smallest fix is to raise M_TRIM_THRESHOLD to 2 MB. That comfortably covers one frame's binning memory, and it caps how much idle memory can stay resident at the top of the heap. Setting it explicitly also keeps glibc from adjusting it on its own, like the mmap setting beside it. A test could check that the heap's top stays steady across frames, although that is probably easier to watch in profiling than to assert.